Taking a unit's image and loading a unit's binary record both look up the unit's index again for every attribute, though it is the same for the whole unit. For classes with many attributes this repeated lookup is wasted work. The index should be looked up once per unit in both paths.

In TakeUnitImage, the loop over cls->attributes builds a VLLocalManipulator for each saved entry from unit->GetIndex(). LoadRecordBinary does the same for each file attribute that matches and agrees, is saved or read when unsaved, and yields a value pointer. The unit does not change between iterations, so calling GetIndex() each time probably repeats a lookup with nothing new to find. I will read the index once before each loop as a plain s32 through the unit's value accessor, keep it in a local, and pass that local to each VLLocalManipulator. Both functions change together so the save and load paths stay symmetric.

One edge case needs a check. In TakeUnitImage a beforeSave callback runs inside the loop, before the manipulator is built. If any callback could change the unit's index, the value read before the loop would be stale. I still need to confirm that no callback does this. I also need to confirm that the value accessor returns the same number GetIndex() would give a manipulator. A test should save and then reload units of a class with many attributes and check that the image and the loaded values match the current output byte for byte.